Several test files have lines far longer than the project's column limit, and include blocks that are out of order. This makes them hard to read and review side by side and keeps the formatter from passing cleanly. The test sources should match the project's formatting style, with no change in behaviour.

In the copy recipe test, the loop over cases and the check on a missing source each put one `verify_copy` call on a single line well past the width the rest of the code keeps to. Other test files do the same: `compare_copy` and `copy_file` calls with lambdas written inline, a one-line `keep_going` body, long ternaries and `for` loops, and a `platform/safe_file_writer.h` include placed before `pattern_bytes.h`. The cause is probably just that these files were never run through the formatter. I will not hand-edit into some new style. I will wrap the lines the way clang-format would: break after an argument, or after the `=`, and hang the continuation under the opening parenthesis.

Nothing here is meant to change meaning. Each expectation, each `<<` message and each argument keeps its order. The `.outcome` member access moves onto its own line but still applies to the same call. The include sort should be harmless, since these test headers probably don't depend on include order, but it is worth rebuilding to confirm. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, is the evidence.